The duplicate-document check for new journal entries shows the Yes/No question itself, so the journal logic is tied to the UI. Tests must script a fake prompt layer to check it. The question should come from whoever calls the check, and the dialog should keep asking with No preselected under the "Prima Nota" caption.

Today PNOTA_CKDOC returns true unless mode is 1, the document number is not blank, and findSameDocument finds a stored match. In that case it calls msgNoYes with duplicateDocumentQuestion and the caption "Prima Nota" directly. That is why the tests need ScriptedPrompts and have to count "noYes" calls. I want the check to take a confirm callback that receives the question text and returns true to accept. I will default the callback to empty, and an empty callback means No. That keeps the caller that does not ask conservative and matches Enter keeping the duplicate out. The caption moves to a header constant, kDuplicateDocumentTitle, so the entry dialog can pass a lambda that still calls msgNoYes with No preselected.

The test should pin down several things: the exact question text is passed once, yes accepts and no refuses, the missing callback refuses, and no question is asked for mode 2, another date, another reason, another number or no number. The test should also confirm that an undated stored document is still found.